Reading the index or field definitions of a table that is not open leaves it changed. The table's cursor stays open, it keeps its database reference and use flags, and the data engine is never released. Only the definitions should be read. The table should stay closed, detached and inactive, and the engine should go away with its last user.

Today TDataSet::InitFieldDefsFromDataSet calls InternalInitFieldDefs when the cursor is open. Otherwise it calls OpenCursor(true) and returns with the cursor still open. So calling IndexDefs().Update() or FieldDefs().Update() on a closed table probably leaves TableOpen() true, a Database() attached and DatabaseUseFlags() set. That holds a reference that keeps the data manager registered. The fix is to close the cursor again after the open-for-info path. The same must happen when OpenCursor throws, so I catch everything, call CloseCursor, and rethrow. The open-cursor branch returns early and is untouched. I still need to check that CloseCursor copes with a partly opened cursor and that it drops the database use.

The test makes two records, creates a table without opening it, and updates both definition lists. It expects at least 3 index definitions and exactly 3 field definitions. Then it checks that Active() and TableOpen() are false, that Database() is null, that DatabaseUseFlags() is 0, and that RegisteredDataManagers() is empty.